Each call site works out a technique's file extension, short name or file pattern by indexing the File_Types array itself. Each one guards invalid codes in its own way, and several copies can drift apart. The wanted outcome is one consistent source for per-technique file naming that every caller uses.

Today Series_File_Name checks Valid_Tech(tech) and then indexes File_Types by static_cast<size_t>(tech) to take the Extension. The same pattern appears in Run_Caption, Create_New, Step_File_Name, Short_Name and the open/save filter code. The guards differ. Some return an empty string for a bad code, and Short_Name pops the last character off the extension. Per-technique defaults also live in a separate table in exp_data. I want one technique table and accessors, so that callers ask technique::row(tech).extension and no longer know the array layout.

In Series_File_Name I keep the Valid_Tech check. Without it, an invalid code would gain a trailing "." and an empty extension. Other sites drop their guard, so row() probably has to return a row with an empty extension for invalid codes. I still need to check that. A test should pin down that a valid technique gets ".ext" after the four-digit number and that an invalid one gets no suffix.